Several test files each keep their own copy of the nine-point worked example input and of the helper that builds a random tab-separated integer table. Keeping these copies in step by hand is tedious and error-prone. They should be defined once in the shared test support header, and every test should use that single definition.

Today at least three test files declare the same kNine string, nine points on a line forming two clusters plus the outlier 30. Two of them also repeat IntTable, which uses SplitMix to emit rows × cols values below `range`, tab-separated with a newline at the end of each row. If one copy drifts, tests that are meant to describe the same example quietly stop agreeing. The shared header already holds RunChild and RunResult, and it can reach SplitMix, so it is the natural home for these helpers.

I am defining both helpers inline so that each test binary that includes the header gets one definition and no duplicate-symbol clash. Each test file then has to drop its local copy. A file inside its own anonymous namespace has to import the name, probably with using test_support::kNine, and the other callers still need checking to confirm they resolve the shared helpers. The contents must stay byte-for-byte the same, so the existing tests, kNineRun's expected output included, should pass unchanged.